Several constant name tables (the function and special-function names here, plus coding, device-type, status, security-mode and unit texts elsewhere) go straight into JSON output without escaping. Nothing stops someone from later adding a quote, backslash or control character and silently producing broken JSON. A build-time guarantee is wanted.

In this file, kFunctionNames and kSpecialFunctionNames are constexpr arrays of string_view, and their entries are written into JSON verbatim. Today that works only because every current entry happens to be plain text. Nothing enforces it, so an edit that adds a quote or backslash would corrupt the output with no warning. The tables are constexpr, so the cheapest check is a static_assert per table, built on a constexpr predicate from core/json_writer.hpp, json::needs_no_escape. That catches the mistake at compile time and needs no runtime escaping on the hot path. Because the arrays hold plain string_views, std::ranges::all_of can take the predicate directly, with no lambda.

The same pattern applies wherever such tables are emitted. For row structs, a lambda picks out the text field. Each file needs the json_writer include, and <algorithm> where it is missing; here it is already included. A comment states the intent. Beyond the build itself, a unit test of needs_no_escape itself should confirm it rejects quotes, backslashes and control characters.